The helper for running a tools/ program as a child process in a sandbox is private to one test file, so other tests cannot reuse it. Make it a shared part of the test harness, next to Daemon and Receiver. Behaviour should stay the same, except the log descriptor should not leak into children spawned later.

Today a test file defines an anonymous-namespace Peer. It prepends the tool path, "--root" and the sandbox dir to the args, then forks. In the child it opens sim/<tool>.out for append, dup2s it onto stdout and stderr, and execv's the tool, exiting 127 on failure. stop() sends SIGTERM and reaps the child with waitpid, and the destructor calls stop(). I am moving this into the harness namespace, with the declaration probably in the harness header beside Daemon and Receiver, and the constructor and stop() defined in the harness source. The test file then only needs to add using harness::Peer.

While moving it I add O_CLOEXEC to the open. The dup2'd descriptors 1 and 2 do not carry the flag, so the tool still gets its output. Only the extra original fd gets closed at exec instead of being inherited. The destructor's call to stop() stays in the header. The existing tests that use Peer should keep passing unchanged.